There is no way to start the maintenance program straight into station mode with a chosen distributed maintenance data file. Today someone at a workstation that services one instrument after another has to launch the program, open station mode from the main window and pick the file by hand every time. I want a command-line option, `--station FILE.kvd`, that opens station mode on startup with that file already set as the one to distribute. This makes a station setup scriptable, and it lets a test run start it directly, for example against the demo simulator.

The program's main entry parses its options with QCommandLineParser into an Options struct holding the port, the data folder and the demo flag. It builds the main window, shows it and enters the event loop. The main window now gets a station-mode dialog that is opened from a "Station mode..." button. Its `OpenStation()` makes the dialog on first use, shows it and returns it. The dialog is reachable only by clicking, so nothing lets startup preselect a file.

I'll add a `--station` option that takes a value named FILE.kvd, next to `--port`, `--data-dir` and `--demo`. I'll store it as a QString in Options and put it in the returned aggregate in field order. The header comment and the help text need the new line too. After `window.show()` and before `QApplication::exec()`, if the string is not empty, I call `window.OpenStation()->SetFile(options.station)`. Reusing `OpenStation()` keeps one way of making the dialog, the same one the button uses, so the dialog's state cannot split between two creation paths. Calling it after `show()` keeps the dialog stacked above the main window rather than appearing first. Whether `SetFile` copes with a missing or unreadable file, and what it reports, is up to the dialog. That still needs a look. I leave the path unchecked here so the dialog's error handling is what the user sees.

`--station` should combine with `--demo` and `--port`, since the window's port setup runs before this point anyway. A test should check that `--station path` fills `Options::station` and that leaving it out keeps it empty, so no dialog opens. It should also check that `--help` lists the option.